When the global data file is refused or a write to it fails, the player is never told, so settings or unlocks can be lost without any sign. Each such problem should be shown once as a notice before the title screen comes up.

Today RunTitleLoop goes straight to services_->RunTitle with the exit flags and the available screens each time round. Nothing there asks the engine whether the global data had trouble. The save data probably records these problems as messages (a refused file, a failed write), and they need somewhere to surface. The title is the natural place because every play returns there. I will drain them at the top of each pass of the loop, so a failure during a play is also reported when the player comes back.

I will add a helper, TellGlobalDataNotice, that keeps calling engine_->SaveData().TakeGlobalNotice() until it returns an empty string. Each message goes through services_->ShowNotice with its own display time, 5000 ms, next to the existing notice durations. Taking the message rather than peeking at it means each one is shown once and not on every return to the title. It also means several problems queued together are all shown, one after another. TakeGlobalNotice itself still needs a look: it must clear what it returns, or this loop never ends. The header needs the declaration. A test should check that two queued notices are each shown once and that none is shown again on the next pass.